When the user clicks the same link twice, two downloads start but only the first counts as the user's own; the second is treated as unrequested. Each request for an address should be counted on its own, with the latest request deciding, so repeated clicks each give a user download.

Right now `remember` calls `take(uri)` before appending, so `asked_` holds at most one entry per address. `take` searches from the front and erases the first match. Two requests for the same address therefore collapse into one entry. The first download uses it up, and the second finds nothing, so it gets false. That is exactly the two-clicks case. I want `remember` to stop deduplicating and simply append. `take` should then search from the back with reverse iterators, so the most recent request answers first, and erase that entry through `std::next(it).base()`. Erasing from the front would hand back the oldest answer, which is wrong when a user request and a page-driven request for the same address are interleaved.

There is a cost. Duplicate entries now use up the `remembered` capacity, and the oldest still falls off through `pop_front`. I should check that `<iterator>` is included for `std::next`. A test should record two user requests for one address and expect two `take` calls to return true and a third to return false. A second test should record a user request and then a non-user request for the same address, and expect false and then true.